Printouts, PDFs, the council report and the manual's screenshots currently take their numbers and dates from whatever locale the desktop runs under. A report made on an English machine shows "1,234.5" and English dates. Documents handed on should always use Austrian German numbers and dates ("1.234.567,89", "9. Jänner 2027"). The windows should keep the user's locale.

Right now `locale()` just returns a default-constructed QLocale, which is the process default set once by `install()` from the system locale. Every conversion, and the date macros in page headers and footers, follows the desktop. There is no way to say "this text is for a document". Changing the process default would also touch the windows and other threads. So I want a scope object that counts per thread in a `thread_local` int. `locale()` returns `documentLocale()` while the count is above zero. The counter handles nesting. `documentLocale()` runs Austrian German through `localeFor`. Dates get their own `dateLocale()`, so month names come out as "Jänner" inside a scope and in the user's locale outside it.

Callers need the scope in several places: `TablePrinter::print`, `ReportData::load` and the key-figures job, and `expandMacros` needs `dateLocale()` for dates. Footer cells were already formatted in the user's locale, so they have to be re-parsed before the scope opens. The screenshot tool can set the default locale outright. Tests should pin down three things: `locale()` inside and outside a scope, nesting, and that a scope on one thread doesn't affect another.